The update manager window renders too often. Something polls the update manager twice a second, and each poll writes the manager's signal whether or not anything happened, so an idle or closed window re-renders every 500 ms. The automatic start-up check should also begin only a tick after the app comes up. A check that finds nothing or fails should leave the window closed, and it should not repeat during the run. What I want: polling that renders only when the manager's state actually changes, one quiet automatic check per run, and tests that hold this behaviour in place.

Today the GUI update manager sits in a `ui::Signal<GuiUpdateManager>`. A periodic task drives it by calling `poll()` and `maybe_startup_check()`. Writing through the signal counts as a change even when the channels held nothing. So every 500 ms tick bumps the signal's version and the window tree renders again. Most ticks have nothing to take, so nearly all of that work is wasted.

My plan is to make `update_poll_task` a `ui::every(500ms, …)` timer. The first tick only arms the start-up check by setting `startup_check_pending`. Later ticks poll the manager in place through the read reference and compare a small snapshot of the fields a poll can change. They call `manager.write().release()` only when that snapshot differs. The snapshot holds the status variant index, the installing progress, whether `check_rx` and `install_rx` are present, `manual_check`, `window_open` and `startup_check_pending`. An alternative is to make `poll()` return a changed flag. That would mean threading the flag through every channel branch and also through `maybe_startup_check`, and a snapshot can't miss a branch that way. The const_cast is acceptable only because this thread is the sole one that touches the manager. I want to say so in a comment.

There are edge cases to cover. A check that returns `NoRelease` or `Failure` must clear `check_rx`, leave the manager not busy, and keep `window_open` false. A result that reports an available release must flip the status, and the window has to show it. The automatic check must not run again on later ticks, which depends on `startup_check_pending` being cleared once the check starts. Progress changes during installing have to count as changes, or the progress bar would freeze.

Besides the timer, the application's wiring needs to install the task with `use_local<ui::Timer>`. The header needs to declare `update_poll_task`. The source file needs `<chrono>`, `<memory>` and `<optional>`.

The tests should model that wiring with a `Polled` fixture: a signal seeded with an offline manager, a `TestRuntime` that counts renders, and a helper that swaps the running check's receiver for one the test answers. The first test should cover the whole timeline. Arming happens at 0 ms while the status is still Idle and the tree is empty. The status is still Idle at 499 ms, and the check is Checking at 500 ms with `manual_check` false. Then 5000 ms of empty ticks must leave both the render count and `manager.version()` unchanged. Sending a release must cause exactly one render, with the overlay and the "Update available: 0.2.0" text visible. The second test should loop over the no-release and failure results. It should assert the window stays closed, the tree stays empty, and nothing becomes busy again after a further 5000 ms.